When the detune mode changes on the detune knob, the bar converts the detune value into the new unit every time, including on preset loads, state restores and automation. Those already carry the right detune value for their mode, so the conversion overwrites it. The value should be converted only when the user picks the unit, from the unit switch or the knob's menu. Other mode changes should just rebind the knob.

Right now DetuneBar::parameterChanged posts syncDetuneBinding(true) whenever detuneMode changes, so every source gets the carry-over conversion. That includes a preset or state being restored, and host automation. In those cases the detune parameter for the new mode already holds its own value, and converting writes over it. The fix is to split on who made the change. The listener path will call syncDetuneBinding(false). A new private userChangedUnit() will call it with true, and it is wired to the unit switch's onChange. The context-menu path uses addChoiceSubmenu. That helper writes the parameter itself, so it needs an optional afterChoice callback that runs after the write, and DetuneBar passes one that goes through safeThis. The header then needs <functional>.

The rebinding has its own problem. The old attachment currently outlives the new one, so when the new attachment pushes its parameter's value into the knob, the old attachment can write that value into the old parameter. I'll reset the old attachment first. Tests should check that a state restore keeps each mode's detune values as stored. They should also check that a user unit switch still converts.